When a backup cycle is killed partway through, its saved record does not show which step it was in. Only an early end that the code handles marks the failing step. The record should show the current step as soon as the cycle enters it, so an abrupt death still shows where it stopped.

Today EnterStep only sets step_, an in-memory field that an early end reads to say where the cycle failed. The running cycle's record is refreshed through NoteCycleProgress, which StartCycle calls and which returns early when no cycle runs. Entering a step does not refresh it. So if the process dies mid-step, the last saved progress still shows the step from before, or no step at all. The clean-failure path is fine, and abrupt death is the gap.

I will move EnterStep out of line in the pipeline's source file. It will set step_ and then call NoteCycleProgress. I will not push the record from each caller, because there are many and they would drift apart. Re-entering the same step should be a no-op so the record is not rewritten for nothing. NoteCycleProgress probably needs a check that it actually writes step_ into the record. A test should show that the record carries the new step right after EnterStep, and that entering the same step twice does not add a second progress write.